When the transaction editor's type box has its list open and I pick a type with Enter, the list closes but the box then ignores the Enter release. Focus does not move on to the security name field the way it does when I press Enter in the closed box. A release that arrives without its own press is dropped on purpose, but a key pressed in a widget's own drop-down should count as that widget's key. Keys pressed in some other window's popup should still be dropped.

The key filter keeps a list of held keys, one entry per key held in a receiver, each with its receiver, scan code and key code. On a release it looks only for an entry whose receiver is the watched object and whose key matches. If none is found, it eats the release. When the combo box's list is open, the press of Return goes to the list view. The list closes on that press, and the release then reaches the combo box. No held entry has the box as its receiver, so the release is swallowed and the box never advances focus.

I'll pull the key match (scan code when both sides have one, else key code) into a lambda so it can be reused. On a release with no direct match, if the watched object is a widget, I'll look again for a held key whose receiver sits in a popup owned by that widget. It counts if the receiver's window has type Qt::Popup and the watched widget is one of the receiver's parent widgets. Checking popup-window type plus parentage is tighter than just accepting any popup's press. A free-standing QMenu is its own popup window with no parent, so its keys must not transfer to whatever has focus afterwards. Null or non-widget receivers return false. Receivers that are gone are already pruned.

The test opens AddEntry, shows the popup of Combo1 and moves down with a key. It presses Return in the list, waits for the list to close, releases Return on the box, and expects focus on security_name_textbox. It then pops up an unrelated QMenu, presses Return in it, and releases on the box. Focus must stay on the box.